The whole-pixel plan coordinate used by the follow-while-recording logic has a name, PlanPoint, that does not say its coordinates are whole pixels. A reader can easily take it for a general or fractional plan point. The name should make the whole-pixel, integer nature obvious wherever the follow logic and its callers use it.

Today FollowTarget takes and returns a PlanPoint, a struct of two std::int32_t fields with a defaulted equality operator. Its comment only says "in plan pixels". Meanwhile the transform and client sizes it works with are doubles. So the struct's name hides the fact that positions are snapped to whole pixels. I want a name that carries that meaning, and PlanPixel does. I am also tightening the comment to say "whole plan pixels". This is a pure rename. The fields, their defaults, the equality and FollowTarget's middle-third behaviour all stay exactly the same.

The rename has to reach every use. That means the declaration in the header, the definition, and CSiteView::FollowPosition, which builds the position from {x, y} and then calls CentreOn with the target's x and y. The FollowRule test uses the type in its Case struct and in the optional it gets back, so it must be updated too. Its expectations stay unchanged: a position in the centre does not move the view, and whenever the view does move, the target equals the position. Other places that still use PlanPoint probably exist and need a search.